When an account sync brings back a large reply, such as one with thousands of bookings, the window freezes. Storing the reply means encoding the whole profile and encrypting it on the window's thread before anything else can happen. The reply itself is also decoded there. The sync's changes should still appear in the profile and on screen right away. The expensive encoding and encryption should happen without blocking the window, and the data should still end up saved. A newer save or a reload must never be overwritten by a stale one. Quitting or retrying should not leave the sync's changes unsaved.

Right now every profile change goes through commitProfile and then writeProfile. writeProfile calls SecureStore::saveJson, which looks up the master key, seals the JSON with Crypto::seal and replaces the file, all on the main thread. storeReply in the sync code goes through updateProfile, so a large reply pays for toJson and seal synchronously. Account::verify also calls decodeResponse on the window's thread. That cost is what freezes the window.

My plan is to split saveJson into two halves. sealingKey decides whether a save may proceed and returns the key or the refusal. writeSealed moves aside an unreadable file and writes the bytes. Both stay on the main thread. Only encoding a copy of the profile and sealing it go to a worker through onWorker. The change itself and profileChanged happen at once, so the UI updates immediately.

I won't try to lock the profile during the seal. Instead each save carries a counter, m_saves. I bump it in writeProfile and in loadProfile. A background save records its number and, after the await, writes only if the counter hasn't moved. If it has moved, a main-thread save has already stored the whole profile including this change, or a load has replaced it, so the sealed bytes are stale and get dropped. I hold a QPointer so the coroutine bails out if AppState is gone.

There are several edge cases. Inside a batch, or with the store locked, I fall back to plain commitProfile. If there is no key, I report the refusal through a shared takeSaveResult and still announce the change. If sealing yields nothing, the encoding or encryption failed. In that case I run commitProfile with the previous profile, so the usual path reports why and reverts a change that can't be encoded. retrySave must also treat a pending background save as unsaved work, so quitting or unlocking writes synchronously. That also invalidates the pending one through the counter. I'll also move the reply decoding in verify onto a worker, and storeReply becomes a task returned from updateProfileInBackground. Its callers probably need a look so they await it.

Tests should pin down several things. A background save writes the file when nothing intervenes. A synchronous change during sealing wins and the stale result is not written. A reload during sealing discards it. retrySave returns true after flushing a pending save. A locked keyring reports needsUnlock without losing the in-memory change.